Loading and saving meshes as OFF, and saving them as OBJ, loses precision. Vertices a few kilometres from the origin end up moved by a millimetre or more. This ruins georeferenced and survey-scale data. Positions, and normals where the file carries them, should round-trip in full double precision.

Today loadGeometry reads OFF through Open3D and converts the result with fromOpen3D. Open3D's OFF reader keeps single precision, so a coordinate like a few thousand metres loses its millimetres. On the save side, saveMesh calls open3d::io::WriteTriangleMesh, and its OBJ and OFF writers print six significant digits. Replacing Open3D entirely for these formats is more than I need, and it would risk the colours, faces and other content. Instead, after conversion I re-read the OFF vertices myself with the existing checkOffFile pass. I extend it to collect positions, plus normals for NOFF headers. On save, after Open3D writes the file, I rewrite just the vertex position and normal numbers at full precision and keep the rest of each line.

There are guards. I overwrite positions only when the counts match the converted mesh. I overwrite normals only when the mesh has vertex normals and the counts match. Validation and verifyWritten still run afterwards. A test should load an OFF or NOFF file with large coordinates and save OBJ and OFF files, then check that every digit comes back. It should also check that colours are preserved.